The filter program builds its start from a special-purpose FilterPlatform bundle that takes a raw notice callback. It cannot share the ordinary Platform, which carries a clock and a user interface. The filter's start should be put together from the same platform parts as the other programs, so both can be set up and tested alike.

Today FilterPlatform gathers the file system, the message boxes, the error stream, the program folder, the jobs and a function that shows notices. The test that checks both programs report a library exception the same way builds one with nullptr as that function. The filter's main wires in a lambda that calls ShowNoticesWithGuiModule. This shape differs from Platform, so the filter cannot reuse code written against Platform. I want to wrap the error stream and the notice callback in a user-interface object, FilterUserInterface, and pass it together with a clock into a plain Platform.

In this test the FilterUserInterface gets errors and nullptr. That keeps the old behaviour of having no window for notices, and it uses the clock the fixture already has. The assertions stay as they are: the run ends in Failure, and the error text is exactly "Kivrel: " followed by the first failure and a newline. That equality pins down that routing through the new user interface adds no extra output.

The Qt test and main also have to change. Main's notice function should open windows through OpenWindows and return false when no window system is available or the windows cannot open.